The main window's decisions about report logs are spread across the window code. Which logs the side menu lists, how a listed log becomes its page, and when the last log is remembered all live in the same place as the wxWidgets calls that show things. The side menu, the open dialog, dropped files, the first report at start-up and the followed log each work this out inline. That makes the behaviour hard to test without a window and easy to let drift between roads. The wanted outcome is the same behaviour as now, decided in one place that can be tested, with the window only asking the user and showing the result.

Today `BuildSideMenu` does its own listing. It reads `LogFile` from the settings, works out the folder with `SideMenuDirectory`, lists it with `ListReportLogs`, sorts the result and keeps it in the member `logFiles`. `UpdateSideMenu` relists the same folder, diffs the old and new lists through `PlanSideMenuEdits` and stores the new list. `OnTreeSelChanged` skips items whose text has no ".log" and maps the item's index into `logFiles`. It calls `ShowLogReport`, and if the log was read, it writes the path back as `LogFile`. All of that is policy sitting in the GUI.

The header now derives `CReportDlg` privately from `NavigatorWindow` and holds a navigator from `ReportNavigator.h`. The side menu should therefore become a thin client. `BuildSideMenu` takes its sorted list from `navigator_.ListSideMenu()`. `UpdateSideMenu` gets its edits from `navigator_.RelistSideMenu()` and reads the current list through `navigator_.LogFiles()` only when there is something to apply. `OnTreeSelChanged` hands over the item text and the index, and the navigator decides whether it is a log, reads it, shows the page and remembers it. A year item has no `LogItemData`. I pass `SIZE_MAX` for it, so the navigator sees an index that cannot be in range; that is why `<cstdint>` comes in. The `wxBusyCursor` that used to sit in `ShowLogReport` moves to the call site, so it needs `<wx/utils.h>`. The `LiveFolder.h` and `WindowPlacement.h` includes are no longer used here.

I keep the tree edits themselves in the window: year items, freezing, and dropping the tooltip are plainly widget work. I don't have the navigator build the tree, because that would drag wx into it and defeat the point.

The other roads have to move the same way, along with the members the window no longer owns. Those are `ShowLogReport`, `ShowMessagePage`, `FollowLog`, `RegenerateFollowedLog`, `logFileSetting`, `startOnMessagePage_` and the `LogFiles()` accessor; anything still calling them needs updating. Tests should pin down several cases against the navigator without a window:
- a year item (text without ".log", index `SIZE_MAX`) opens nothing and leaves `LogFile` as it is;
- a log that cannot be read leaves `LogFile` unchanged;
- a readable log is shown and stored;
- an index past the end of the list is ignored;
- relisting returns no edits when the folder did not change.